Code that runs a disk scan has no way to learn what each folder actually was at the moment the scan listed it. A path alone can change or be swapped underneath the scan. Callers need the open descriptor each listing reads through, including listings done on worker threads, so they can check or record the real folder.

Today listOpening opens the folder, gets an fd, and hands it straight to fdopendir. Nothing outside ever sees that descriptor, and afterwards the caller only has the path. I want a scoped hook: a thread_local pointer to the innermost watch, which a constructor pushes and a destructor pops, so nested watches stack naturally. Doing it this way, rather than threading a callback parameter through listFolder and every helper, leaves the existing signatures alone. The hook reports the fd right after a successful open and before fdopendir takes ownership, which is while it is still valid. Failed opens are not reported.

Being thread_local has a catch. The UserFileWalk workers run on other threads and open root folders through OpenFolder, not listOpening. So the walk has to capture ListingWatch::current() when it is constructed and call it itself for root jobs whose folder is open. Tests should pin down that nested watches restore the outer one, that an unwatched thread sees nothing, and that the worker roots are reported.